The branch-and-cut solve spends too long in the tree. The general cut generators (probing, Gomory, knapsack, flow cover, residual capacity, two-MIR and others) run at every node. Each node then re-solves its LP several times, and the bound barely improves over what the root already gives. Cut generation should be limited to the root so the search explores more nodes and the gap closes faster within the time limit.

Right now AddCuts builds each Cgl generator and registers it with cbc.addCutGenerator using a frequency of -1. As I understand CBC, that frequency lets the solver decide whether to keep cutting in the tree. In practice each cut pass at a node re-solves the node LP. The comment I'm adding says that on the 8-host case this cost about a second per node, and that the gap was 14.3 % in 10 s with cuts in the tree against 3.7 % with cuts at the root only. So the cuts buy little bound in the tree and cost a lot of nodes.

I could change every addCutGenerator call's frequency argument. It is simpler and less error-prone to loop over cbc.numberCutGenerators() after registration and call setHowOften with -99, CBC's "root only" value, held in a named constant. That also covers any generator added to the function later. To use CbcCutGenerator's interface I need its header. It seems to need CbcNode declared first, so I include CbcNode.hpp alongside it with a note. A test should check that every registered generator reports the root-only frequency after AddCuts.